Three command-line orders (diagnóstico, informe de clase and refuerzo) each read the learning diaries the same way: they fall back to the results folder, check every --diarios path exists, report warnings, and fail when nothing readable is found. The copies already drift. The refuerzo order's "no diary" error omits the paths it searched, while the other two list them with native separators. The wanted result is one shared behaviour, with identical messages and exit codes in all three orders, so the orders cannot drift apart again.

EjecutarDiagnostico starts with its own diary reading. It takes o.diarios. If that list is empty, it calls IniciarJuego so the results folder resolves, then adds resultados::CarpetaResultados. It checks only the paths the user gave, not the fallback folder, and returns kMalArchivo with "--diarios %1: no se encuentra" if one is missing. It calls LeerDiarios, reports each aviso through ErrorOrden, and fails if leidos is zero, quoting the paths via a local Rutas helper. EjecutarInformeClase has the same block with the helper inlined. EjecutarRefuerzo has it without the paths in the final message and without the comment explaining IniciarJuego.

I'll move this into one function in a new app/diarios_orden header, LeerDiariosDeLaOrden, taking the diarios list and returning std::optional<LecturaDiarios>. It returns nullopt after it has already reported the error. I thought about returning an int code, but every caller maps failure to kMalArchivo. An optional keeps each call site at three lines and lets the lectura stay a const reference. The shared version should keep the more informative message with native separators, so refuerzo gains the path list. It should also keep checking only the paths the user passed, and keep IniciarJuego before CarpetaResultados.

After this, the local Rutas helper and the QDir/QFileInfo includes in this file are unused. Tests should cover several cases. A nonexistent --diarios path gives kMalArchivo and the "no se encuentra" message. A folder with no readable diaries produces the message naming that folder, and all three orders produce it the same way. With no --diarios, the results folder is read. Avisos still reach the user when at least one diary is read.